The two circuit diagrams are stored in the program as raw 4-byte pixels, one word for every pixel of two images around a thousand pixels wide. They are flat line art with few colours, so almost all of that space repeats itself. It makes the program larger and costs memory when a diagram is shown. I want the diagrams stored compactly and shown exactly as the build renders them today, pixel for pixel, with no visible difference. A picture box that repaints only part of itself should also be able to draw just that part.

Today the art tool renders the SVG into a QImage. For the diagrams that image is RGB32 on white. It then writes constBits() for sizeInBytes() straight to the output file. The reader wraps those bytes back into a QImage, and PictureBox draws the whole image clipped to its contents. Every pixel costs four bytes, even though a diagram row is mostly long stretches of one colour.

I want a lossless format, because a test should be able to compare the result with a fresh render and find it identical. It should also be cheap to expand one horizontal band at a time. Runs of palette colours fit both needs. The line art has few distinct colours and long identical stretches. A per-row table of where each row's runs begin lets a painter jump straight to any row without decoding the rows above it. A general compressor would probably shrink the data as well, but it would need decoding from the start and a whole-image buffer in memory. Runs can be painted in place.

The layout is all 32-bit words in the machine's byte order, the same assumption the raw files already make. It starts with width, height and palette size, then the palette, then height+1 row starts, then the runs. Each run packs its length into the low 16 bits and its palette index above. That packing sets the limits I have to check. A run can be as long as a whole row, so the width must not exceed 65535, and the palette must not exceed 65535 entries. The tool fails with a message rather than write a file that would overflow. Palette entries are keyed by the QRgb value, so colours that are the same pixel value share one entry. The icon is transparent ARGB and stays raw, so I choose the format from the output name: a path ending in ".runs" gets runs and anything else keeps the old bytes. The write check compares against the size of whatever was produced.

Other parts have to follow. The build has to ask for ".runs" outputs for the two diagrams. The art module needs a reader that validates the data, tolerates a buffer that is not word-aligned, expands bands and paints a requested area. PictureBox then holds that reader in place of a QImage and passes on only the rectangle the paint event asks for.

Tests should pin down several things. Each diagram's stored runs must equal a fresh QSvgRenderer render on white. Painting a single pixel, an area that spans band edges, and an area that runs past the picture must match drawing the whole image under a clip. Malformed data must give a null drawing: a missing header, row starts that don't reach the end of the runs, a colour index outside the palette, or a row that doesn't add up to the width. The same bytes shifted off a word boundary must read the same.